Several kernels are compiled once per instruction set, but nothing declares them per set, so tests and benchmarks cannot call one set's version directly. The missing groups are the element-wise minimum and split phase (Avx, Sse41), absolute values, magnitudes and int16/double extrema (Sse41), the out-of-place float logarithm (Sse41), and, for every set, scaled int16 magnitudes, the complex float product, the norms and the logarithm variants. I want each one declared in its set's namespace with its contract written down (edge cases, aliasing, work-area size), so the variant tests and benchmarks can check and time every set against its reference.

This header declares the per-set kernels through one macro per group, such as SIMDKERNELS_DECLARE_ROOT_VARIANTS or SIMDKERNELS_DECLARE_THREE_OPERAND_ENTRIES. Each macro is then expanded inside the Avx, Sse41 or Sse3 namespace. A macro keeps one signature across every set that has the group, so a signature can't drift between sets. I follow that pattern and don't write each prototype out per namespace. I add one macro per group and put its contract in a comment above it, because the comment is the only place the behaviour is stated. It covers n <= 0 doing nothing, a result pointer that may point into a source because it is written last, and the alignment and multiple-of-16 requirements of minBlockI16 and findFirstI16.

Not every group exists for every set, so the expansions differ. MIN_PHASE goes into Avx and Sse41. ABS_MAGNITUDES, BLOCK_EXTREMA and LN_FLOAT_KERNEL go into Sse41 only. SCALED_I16_MAGNITUDES, COMPLEX_PRODUCT, NORMS and LN_VARIANTS go into all three namespaces. The variant-test member list has to agree. It uses VT_MEMBER for the per-set groups and VT_EVERY_SET for the rest. A fourth copy follows the Sse3 namespace. Whether it should get the every-set groups still needs a look; for now I leave it alone.

The logarithm variants need two types: LnReciprocalRow, for the double logarithm's table, and LnKernelWork, for the fixed-point kernels' work area. The macro names them without a qualifier. Macros expand where they are used, so the types must already be declared in the enclosing SimdKernels namespace before the Avx block. I put them in their own SimdKernels block ahead of the existing one. I also add kLnReciprocalRows = 65 and a constexpr lnKernelWorkBytes that returns 32 + 4n, or 32 + 8n in place. Callers can then size the buffer without repeating the rule, and the 16-byte alignment the contract asks for matches alignas(16) on the struct. The table is declared extern inside LN_VARIANTS, so each set gets its own LnReciprocalTable. The variant data list then has to name all three copies.

The contracts carry edge cases that a test must pin down. For magnitudeComplexI32Scaled these are the scale factor extremes (below -1023 gives 2147483647 for non-zero values, above 1022 gives 0), rounding to nearest even whatever the caller's rounding mode, and that mode being restored on return. magnitudeComplexI16ToF32 must handle (-32768, -32768), whose exact square sum is 2^31. absI16 and absI32 must saturate the most negative value. lnF32Kernel has its special values: -inf for +0, the NaN 0xFFC00000 when the sign bit is set, 88.7228394 for +inf, and codes 2 and 4. lnF64 and its variants also report codes 2 and 4. For phaseSplit, it must clear only the invalid and underflow flags the call itself raised.

NaN handling in the min and max rules depends on position, and so does the sign of zero. For minElementwise, a NaN on either side keeps srcDst. In the float norms, the max rule follows the lane assignment of reduce.h. In minIndexF64 and maxIndexF64 there are two accumulators of two lanes each. I say this outright in the comments, so a reference model follows the same lane rule and doesn't expect a NaN-propagating result.

Beyond the registration, the test helpers need a describe for ComplexI32, so a failing magnitudeComplexI32Scaled element prints readably. The benchmark gains inputs for the scaled int16 magnitude, the int16 sum of squares, the complex product and the logarithms, compared against plain loops and glibc's log. The tests should check every declared member against its exact or bounded reference, including n = 0 writing nothing. They should also check the work-area sizes that lnKernelWorkBytes gives.